In the picture file dump, each line gives a field's value but not where in the file that field starts. When a field looks wrong, or a "truncated" error comes up, I can't tell which bytes it refers to. Every field line, and every error, should start with the byte offset of that field.

Right now readPoint, readRect, describeTexture and the char box in describeText print through c.line, and they report failures through c.fail. Neither of those gets a position, so the dump has no link back to the bytes. The reader already knows its position, so in each helper I can save c.r.pos() before reading and pass it to offset-aware lineAt and failAt. Those calls probably need to be added to Context, so I'll need to check them there. The texture record is read in one pass, so its second line and the bitmap-flag error need fixed offsets from the start. That is at + 12 for the line width, because it comes after three u32s. It is at + 25 for the present byte, which comes after six u32s and the outline byte.

The test in DumpShowsTheTree should pin real offsets from the sample house picture. The roof element starts at 0x18 and its polyline runs from 0x24 to 0x58. That puts the first point at 0x58, the cover at 0x60 and the texture object at 0x70. The fore line follows at 0x78 and the line width at 0x84, which checks the +12 step. Each expected string includes the indentation, so the test also checks that the offset comes before the indent and that nesting depth stays readable. The failure message prints the whole dump to make mismatches easy to diagnose.